When two controllers share one changed layout and the program is closing, the user should be asked about that layout only once. Today that holds only if they choose Save. After "Do not Save" the layout is still marked changed, so the second pad that uses it brings up the same question again. The question about a shared layout should come once, whatever the answer. The file should be written only when the user chose to save it. A repeated question is confusing and can lead to a wrong answer.

The test file already has a case where two pads share layout 0: it is marked changed and SaveChangedLayouts is called with SaveBeforeClose. That case only checks the Save answer. It expects one dialog and the layout file on disk afterwards. The reported fault is about the other answer. The walk over controllers looks at whether each controller's layout is still Changed, and "Do not Save" leaves that flag set, so the second pad sharing the layout triggers a second question. In the layout-flows source, the new NextChangedLayout takes a list of layout indices already asked about. It picks, in the list's current order, the first controller whose changed layout is not on that list. That order matters because passes run while the question is up may re-sort the list. The saved state of the layout itself is not what decides whether to ask again.

I want one test that covers both answers instead of a separate test for each. It loops over SaveAnswer and DoNotSave with a fresh ProfileFlowsWorld every time. The scripted answers are the tested answer followed by Cancel. If a second dialog wrongly appears it gets Cancel, and SaveChangedLayouts then probably returns false, so the failure shows up both in the return value and in the dialog count. The test expects SaveChangedLayouts to return true, exactly one dialog, and the layout file (checked through pad 1's file name) to exist only when the answer was Save. Messages streamed with the answer show which case failed. A comment above the test records the fault.

I will also move the include of ProfileFlowsWorld after FileDialogs, so the includes stay in order.